When a print is colour-matched strip by strip, the colour-matching steps are rebuilt for every strip, and their profile files are read again each time. The steps and profiles are the same for the whole print. The work should be done once per print so that strips match faster.

Right now `StripPipeline::MatchColors` declares a local `MatchStepList` on every call. It builds that list with `BuildPrintMatchSteps` from `page_.colorSettings` and `image_.colorMatch`, then passes it to `ImageRep::ApplyMatchSteps`. Neither input changes between strips, so every strip redoes identical work. That includes loading the profile files the steps refer to. I'll store the steps on the pipeline as an optional, filled by the first strip that gets matched. I'll also keep a `CI::MatchProfileFiles` member and pass its address to `ApplyMatchSteps`, so the profiles are read once and reused. I need to check that `ApplyMatchSteps` actually takes that extra parameter and caches into it.

I'm using an optional rather than a plain list with an empty check because an empty list is a valid result that means "nothing to match". That case must still return true, and later strips must not rebuild just because the list is empty. If building fails, nothing is stored and false is returned. The next strip will simply try again, which matches the current behaviour. New includes are needed for `<optional>`, `MatchStep.h` and `ImageRep.h`. A test should check that several strips produce the same output as before and that the profiles are loaded only once.